Lenmoss has two warnings that must never take the keyboard away from the transcript: one when the automatic save of a recording's transcript fails, and one when the recovery copy cannot be kept. Today each builds its own message box, so the two copies can drift, and a later fix to one could leave the other stealing focus mid-sentence. Both warnings should look and behave the same: a non-modal "Lenmoss" warning that opens without activating, closes itself away when dismissed, and keeps its own object name.

Right now `autoSave` and `tellJournalFailed` each build a `QMessageBox` of type Warning, titled "Lenmoss", with an Ok button and the editor as parent. `autoSave` gives it the object name "autoSaveFailed" and `tellJournalFailed` gives it "journalFailed". Both then set `Qt::WA_DeleteOnClose` and `Qt::WA_ShowWithoutActivating` and make the box non-modal. The only real differences are the object name and the message text. That part is what keeps typing uninterrupted, and it is written twice. Nothing in the language of either function links the two copies.

I'll add one private helper, `tellAside(name, text)`, declared next to `tellJournalFailed` in the header. It takes the object name and the finished text and does all the box setup in one place. Each caller keeps its own wording and still formats its own path with `QDir::toNativeSeparators`. So the translatable strings stay in the functions that own them, and the helper only runs `tr` on the "Lenmoss" title. I'm not giving the helper an icon or buttons parameter, because neither caller needs one. The early return in `autoSave` on `autoSaveFailedFor == fileName` stays in the caller, since tell-once is a policy of that call site and not of the box. That is also why the comment on the helper drops the word "once".

The object names must stay exactly "autoSaveFailed" and "journalFailed", because tests probably find these boxes by name with `findChild`. Those tests need a look to confirm they still find the box, see it is not modal, and see that focus stays in the editor. A test through `tellAside` should check both names and that neither box becomes the active window.